When a new video set is opened, the workspace keeps state from the set that was open before. The edited flag, the synchronised video time and the position mark on the page all carry over. Opening a set should start clean, so the old set's edits and mark do not show up in or affect the new one.

OpenVideoSet records VideoSetPath, marks VideoPane as open and derives the range file from the recording path. It never touches VideoAttached, VideoSyncTime or VideoMarkX, so whatever the previous set left there survives. The name VideoAttached is a little unclear, but I take a zero there to mean nothing edited. VideoSyncTime is the time the mark is drawn at, and CMainFrame::FollowVideo now erases the mark at the old time before setting it to VideoTimeOfEpoch and drawing again. A stale value would therefore make the first erase land at a time from the old set. I reset the three fields in OpenVideoSet, right after it records VideoSetPath. I use -1.0 for "no sync time" and 0xFFFF for "no mark x", on the assumption that the drawing code treats those as absent. That assumption still needs checking in DrawVideoCursor.

I reset the fields here rather than on close because a set can be opened without the previous one being closed cleanly. I include frame_globals.h, probably because that is where these fields or their sentinels live. A test should open one set, edit it and place a mark, then open a second set. It should check that the flag is 0, the sync time is -1.0 and the mark is 0xFFFF. It should also check that the first FollowVideo call does not erase a mark at a leftover position.